When the save offered at exit fails (for example on a full drive), or the player declines to overwrite an existing game, the window still closes and the unsaved progress is lost. The exit should stop in that case, just as a load or new game should, so that only progress the player chose to give up is discarded. Separately, a copy run from a read-only place or installed for several users cannot save games at all. It should keep games in the player's own folder instead. The board should also be playable with the keyboard and the mouse wheel, not only by dragging.

Right now `closeEvent` asks `FormCloseQuery` and, if the player confirms, accepts the close. `FormClose` then calls `model_.saveCurrentGame` as part of teardown. That call returns nothing, so a failed write or a refused overwrite cannot stop anything: the save error message appears and the window goes away with the progress. Since the saved-games layer now reports whether the unsaved progress is settled (saved, declined, or given up with an empty name), I want the close decision to depend on that result. I'll move the save out of `FormClose` into `closeEvent`, right after the quit question. If `saveCurrentGame` returns false, the event is ignored, the same way a No to the question is handled. The load button and new game get the same guard in their own code, so all three commands behave alike.

The games folder problem starts in `FormCreate`. There, the program folder is checked with `QStorageInfo`, and the games subfolder is created only when that location isn't read-only. Otherwise nothing is created and every save ends in the save-failed message. I'd rather not patch this check. The model should decide once, at start, where games live. `settleGamesFolder` takes the per-user folder from `Settings::userGamesFolder` and probably keeps the program folder when it is usable. The choice itself belongs to `chooseGamesFolder`, which I still need to read to be sure of its rule for installed copies. Creating the folder moves to save time, using `create_directories`, so a folder that cannot be made simply fails that save like any other write. This lets me drop both `QFile` and `QStorageInfo` from this file.

For input, the board box already reports mouse presses and moves, and it now also emits a wheel signal. I'll connect that signal to `turnLiftedTan` with the notch count. Keys reach the form through a `keyPressEvent` override that passes the key and modifiers to `sendBoardKey`. That helper returns whether it handled the key. Anything it doesn't handle goes on to `QWidget::keyPressEvent`, so normal shortcuts and focus keys keep working. All of this goes through the model so that the form sees changes through `changed` exactly as it does for mouse play.

A few edge cases matter. An unmodified game must still close without a prompt, because `saveCurrentGame` returns true early in that case. A player who cancels the name dialog, or gives an empty name, gives the progress up, so the window must close. A refused overwrite must keep the window open. Settings are still written in `FormClose`, which now runs only after the save offer has settled the progress.

The test should fill the drive and then press Exit, Load and New game in turn. Each should show its message and stop, the form should stay visible, and the progress should remain unsaved. Once the write can go through, the exit should finish.